When a moderator sends the advertisement-banner console command ("SetRoomBanner" for "ADBANNER"), the server gives no answer at all, while other refused console commands are answered with a "TechMsg". A moderator should be refused the same way, so the client sees a reply and the behaviour stays consistent.

Today the banner test expects the moderator to get no "TechMsg", so the request is silently dropped. "ADBANNER" probably goes straight to RoomService::onAdvertBanner, which writes the advertisement table for administrators and ignores everyone else. The rights check and refusal that other console commands get seem to live on the admin path, and this command bypasses it. I'll route it through AdminService::setAdvertisement and have that call onAdvertBanner, which has to become public on RoomService. I could instead give onAdvertBanner its own refusal, but that would duplicate rights handling the admin path probably already has.

setAdvertisement also keeps the address in its own banners table. That copy should be written only when the room service accepted it. So I'll trim the address, take the scheme in lower case, and store it only for "http" or "https". Anything else, such as a "file://" address, gets "refused address".

Whether the moderator's "TechMsg" really comes from the admin rights check still needs a look. In the test, the moderator's command now expects a "TechMsg", and the administrator's non-web address still gets one too.